Sending mail from the outbox has several problems. Each message is read whole into memory and then copied again to put it in sending form, so a message with large attachments costs twice its size in memory. Quitting the program has to wait for a delivery that is in progress, even when the server has stopped answering. A message cannot be taken back out of the outbox, even while it is being sent. A message sent from the composer waits behind the whole retry round. An unreadable outbox can also throw inside the background task. Mail should be sent with little memory, stay responsive, and survive these failures.

Today `deliverOne` loads the outbox file with `NS::Data::dataWithContentsOfFile`, copies it into a `std::string`, and passes that to `messageForSending`. That function builds a third copy, with CRLF line ends and without the Bcc field or its folded lines. The result goes to `deliverBySMTP` as one string. Memory therefore grows with the message several times over. Nothing inside the transfer can stop it either. The `work` loop runs a queued delivery or a whole `deliverRound`, and a round walks every path before the composer's next delivery is even looked at. The directory walk uses a range-for over `directory_iterator`, so an error while advancing can throw. Nothing in `work` catches that, which takes down the background thread.

I want to stream the message. I'll turn the line logic of `messageForSending` into a small state machine that takes one character at a time. It has to carry a few pieces of state across chunk boundaries: a CR whose LF may arrive in the next chunk, whether we are still in the header, whether we are at the start of a line, and whether we are skipping a Bcc field. When a new header field starts, I hold back its first few characters in a pending buffer until they either match "bcc:" (ignoring case) or fail to match. If the line ends before that is decided, the pending text is written out as an ordinary short field. A blank line ends the header only when nothing is pending. `finish` closes a last line that has no line break. `messageForSending` then becomes feed plus finish on the same machine, so the one-shot form and the streamed form cannot drift apart. A file reader wraps this machine and fills libcurl's buffer from 64 KiB reads. A read error returns nothing, which the other side turns into an abort.

The recipients still come from parsing the header. Rather than read the whole file for that, I read at most the first 1 MiB (`HeaderReadLimit`) and take the size from `fstat`. The size goes to the new `deliverBySMTP` overload, which probably uses it to scale the overall time limit. I also pass that overload a stop predicate backed by an atomic `stopUnderWay`. `Line` records the path under way, so that `withdrawFromOutbox` can set the flag only for the message being sent.

Withdrawing must not delete a file while the delivery task is reading it. So the call drops queued deliveries for that path, marks the path withdrawn, and sets the flag if that path is under way. The delivery task removes withdrawn files itself, at points where nothing is under way. It does so on each pass of `work`, and before each message in a round. A delivery that ends because the message was withdrawn, or because `deliveriesAbandoned()` is true, is marked `stopped`. A stopped delivery does not count as a failure, does not get a back-off, and does not call the completion callback. When deliveries are abandoned, `work` clears the queue and exits, and whatever remains stays in the outbox for the next start.

To stop the composer waiting on a round, I'll pull the queued-delivery handling into `serveDeliveries` and call it before every message of a round as well as from `work`. A round may then find that a path has already been sent or removed. An `exists` check skips such paths. The directory walk switches to explicit `increment(ec)` and logs an error instead of throwing. I'll also wrap `deliverOne` and `deliverRound` in try/catch, so a filesystem exception only ends that round.

Tests should pin down several things. Quitting mid-transfer should return promptly, with every message still in the outbox and all of them sent after resuming. A stalled server should be given up without each remaining message waiting out the limits. Peak resident memory for a large message should stay well below its size. A withdrawn message, whether queued or under way, should leave the outbox without being sent. The streamed form should match `messageForSending` for CR, LF and CRLF endings, folded Bcc fields, short fields, and chunk boundaries that fall inside "Bcc:" or between a CR and its LF.